The entry-list tests build their ListEntry test data from plain narrow string literals such as "a" or "C:\\temp\\", and rely on an implicit conversion from const char* to QString. That ties the tests to a conversion the project probably wants to be able to switch off, and it leaves the encoding of the non-ASCII rows ("Qualité, étape #2") up to that conversion. The test data should be written as explicit QString values, with the same text in every row, so the tests still build and check the same behaviour once implicit ASCII casts are disallowed.

Today every ListEntry in the entry-list tests is brace-initialised from four narrow literals, for example {"a", "b", "c", "V"} or {"", "", "", "V\\"}. The fields are QStrings, so each of those literals goes through QString's const char* constructor. The expected encoded strings on the other side of each row already use QStringLiteral, so only the entry side leans on the implicit cast. The same habit shows up in the other test files: QStringList initialisers, the label(...) helper, storeValue(...), join(' ') and cells["G1"] lookups all take bare char literals.

The need is to stop depending on that implicit conversion. With QT_NO_CAST_FROM_ASCII or a similar restriction, probably the goal here, every one of those initialisers stops compiling. There is also a quieter reason: the row "plain punctuation and non-ASCII kept" passes "Qualité, étape #2" as a narrow literal, so its QString depends on the compiler's narrow execution charset being decoded as UTF-8. An explicit UTF-16 literal removes that doubt.

I use Qt's u"..."_s literal from Qt::Literals::StringLiterals and add a using-directive for that namespace next to the existing using-declarations for kFieldSeparator and kRecordSeparator. QStringLiteral would work too, and the file already uses it for the expected values. But wrapping four fields per entry, often two or three entries per row, in QStringLiteral(...) would make these data rows hard to read. QLatin1String is not an option because some rows hold non-ASCII text. I leave the existing QStringLiteral expectations alone, since they already build a QString and touching them adds churn without gain. The _s operator needs Qt 6.4 or later, so I still have to confirm the project's minimum Qt version allows it. The other test files take the same approach, so the style stays consistent.

The edge cases are all about keeping the data identical. Escape sequences mean the same inside u"" as inside "", so "\\\\srv\\share", "C:\\temp\\" and the rows made only of backslashes keep exactly the same characters, and the byte-for-byte round-trip rows still compare against the same stored strings. Empty fields become u""_s rather than QString(). For these rows that is fine, because the encoder and the comparisons treat an empty field the same either way, and the expected encoded forms do not change. I keep the four-element shape instead of collapsing to fewer fields, because rows like "due by only" rely on naming all four fields. Entries written as {} stay untouched: they hold no literal and still mean a default entry. "Qualit\u00e9" in a u"" literal yields the same é as the QStringLiteral beside it.

The changes are mechanical but spread across almost every data function: the encode and decode tables, decodeAppendsToTheList, doneIsExactlyCapitalV with its five ListEntry({...}) checks, reportsEachFieldBeyondTheFourth, the plain-form and short-record tables, the round-trip table and readsTheEarlierBackslashForm. In the other test files I change char arguments to char16_t, such as join(u' ') and join(u'\n'), and map keys to u"..."_s. Whether the project build turns the cast restriction on for tests still needs a look.

No new test is needed, because the behaviour under test stays the same. What matters is that every data row keeps its exact text, so each existing comparison means what it meant before. In particular, "doneIsExactlyCapitalV" must still see "V", "v", "V " and "VV" exactly. The real proof is that the suite builds with implicit ASCII casts disabled and every row still passes.